The expression compiler gets its tokens, and its check for internal mode, from the source reader's hidden module-wide state. Nothing in a call site says which token stream or which set of source files it reads. That makes operand parsing hard to exercise on its own, and it blocks having more than one compilation in flight. The source reader now takes that state as an explicit argument. The operand code, like the rest of the compiler, needs to name the stream and the sources it works on. Every operand must still compile exactly as it does today.

Today every operand routine in this file reaches straight into the source module. `unary_operand`, `number_operand`, `key_operand`, `string_literal_operand`, `parenthesised_operand` and `read_operand` all call `source::current_token()`, `source::next_token()`, `source::current_token_position()` or one of the `expect_` helpers with no arguments. `identifier_operand` and the cfgint/cfgstr branch of `read_operand` ask `source::internal_mode()`, again with no arguments. Whatever stream or file stack is active is simply assumed. The rest of the compiler state in this file is already reached through accessors: `code_buffer()`, `expression_state()`, and in neighbouring files `symbol_table()` and `state()`. The token stream and the source set are the odd ones out.

The source module's functions are changing to take their state as a parameter. Token access takes a token stream, and `internal_mode` takes the sources. So every call here has to pass them. I'll go through the compiler's own accessors, `tokens()` and `sources()`, in the same style as `code_buffer()`. I won't thread a reference through each operand function's signature. Threading would touch every signature in the recursive descent, `read_operand`, `expression` and the rest, for no gain while the compiler holds one context at a time. The accessor keeps the edit mechanical and matches how the other files that call the source module, the call compiler, the statement compiler and the variable loader, are being updated in step.

The two kinds of state stay distinct. Token reading and the `expect_` helpers get the token stream. `internal_mode` gets the sources, since it is a property of the file being read rather than of the current token. I shouldn't collapse them into one argument just because they travel together here.

Order of evaluation needs care in a few places. In `unary_operand` the token code and position are captured before `next_token`, and that order stays. In `identifier_operand`, `set_name` is taken from the current token before `compiler::member_named_next` advances past a register set's name. The later fallback reads the current token again only when `set_name` is empty. The error text for code 328 reads the token at that moment. All of this depends on the stream still being the same shared stream that `member_named_next` advances. That holds only if `tokens()` returns the same object every time within a compilation. I should confirm it does, and does not, say, hand back a copy. `key_operand` calls `read_key_name` before reading the token text, and that stays in that order too.

Beyond this file, every other caller of the changed source functions must be updated, or the build breaks. That is a useful guarantee, since a missed call cannot silently keep using stale global state. I still need to check the remaining compiler files and any other users of `current_token`, `expect_punctuation` or `expect_identifier`, which now take the stream first. I also need to confirm that the accessors are set up before any expression is compiled.

Since behaviour is meant to be identical, the existing compile tests are the main check. They should produce the same code and the same diagnostics, including 204 "Unknown operand", 328 "Invalid use of identifier" and the type-mismatch position for unary operators. A targeted test should pin cfgint/cfgstr. They must compile as configuration operands only in internal mode, and fall to the unknown-operand path otherwise, now that the mode comes through the sources argument. Another test should cover a register-set member lookup failing over to a command name. If the setup allows it, a test that builds a token stream and compiles an operand from it directly would show the new independence from global state.